When the spooled job is already a PDF, the converter treats it as PostScript. Ghostscript copes with that. But if PostScript output is chosen, or the interpreter is Distiller or PStill, or there is no interpreter at all, the PDF is passed to something that cannot read it, or it is joined in as though it were PostScript. The user then gets a broken result.

A PDF job should behave sensibly in every case. Ghostscript should run it as it does now. PostScript output should produce real PostScript, made by the Ghostscript found at start-up. When there is no Ghostscript, the PDF should be delivered unchanged.

Today argumentSetFor picks kExtraType when interpreterTypeNumber is positive. Otherwise it switches on job.interpreterKind alone, so nothing in it tells a PDF spool file from a PostScript one. With Ghostscript that happens to work, because the PDF sits between prologue and epilogue in the command file and Ghostscript reads it. For the other kinds it goes wrong. Distiller and PStill are handed a file they cannot read. Kind -1 is what choosing PostScript output sets, and it falls into the concatenation path, which would splice PDF bytes between PostScript pieces.

The job record needs to say that the spool file is a PDF. It also needs to remember the interpreter found at start-up. Once PostScript output is chosen, interpreterKind is -1 and that knowledge is gone, yet a PDF job still needs Ghostscript to produce PostScript. So I add a pdfJob flag and a foundInterpreterKind, and I route PDF jobs through their own choice of argument set. That check goes after the extra-type check, because the interpreter's own types read a PDF just as they read PostScript.

For a PDF job the choice works like this. If the filter index is 2 (PostScript output) and the found kind is Ghostscript, whether our own or a system one, the job uses a new set that has Ghostscript write ps2write output. If the filter index is not 2 and the current kind is Ghostscript, it keeps kGhostscript, the same as now. Every other case gets a new set meaning "the PDF as it came", and nothing runs for it.

I considered reusing kConcatenation with a conversion step in front. That would blur the ArgumentSet meanings the runner relies on, so separate sets are clearer. The PostScript-from-PDF set writes a command file and has its exit status judged, just like kGhostscript. Its output needs a path that is free while the job runs. The utility's results file fits: it is only needed when a PDF is post-processed, and PostScript output never is.

commandFileCommandLine currently tests job.interpreterKind to decide whether to name our own Ghostscript relative to the system folder. For the new set that kind is -1, so the test would fail and the wrong program path would be built. I will pass the kind in as a parameter: the found kind for the PostScript-from-PDF set, and the job's kind for everything else.

Other parts have to follow. The runner must expect the output in utilityOutFile for the new set. It must then join that output with the params, prologue and epilogue into workFile, as a PostScript job would be. For the as-it-came set it should copy the spool file to workFile and log that it did so. refuseJoiningPostScript has to decide whether a PDF job's result is PostScript from the filter index, not from the interpreter kind.

The test should pin down several things. A PDF job with our own Ghostscript still gets kGhostscript, with the PDF between prologue and epilogue. With filter 2 and kind -1, it gets the new set, with the exact command file text and a command line that uses the system-folder path. usesCommandFile and judgesExitStatus should both be true for that set. For no interpreter, Distiller and PStill, under both filters 1 and 2, the set should be the as-it-came one with an empty command line. Finally, filter 3 with an extra type should still give kExtraType.